Writing temporal values as text is slow when many rows go out at once, for example when a table writer fills a bulk-load buffer. Each date, time, timestamp or timestamp-with-offset is built as a fresh string through printf-style formatting. The " BC" suffix is cut off and put back, sometimes twice, and each step makes more temporary strings. I want a way to append these texts straight onto an existing buffer without allocating. The output must stay exactly the same as today's format_date, format_time, format_timestamp and format_timestamp_offset produce, including the infinity, zero-date and BC cases.

Today every temporal text goes through ymd_text and clock_text, and both return a std::string built with snprintf. format_timestamp calls ymd_text, checks whether the result ends in " BC", trims it off, then joins date, a space, the clock text and the suffix. format_timestamp_offset calls format_timestamp and does the same " BC" check again so the offset can go before the suffix. It then adds sign and offset parts one small string at a time through two(). One timestamp with an offset makes perhaps half a dozen heap strings and several snprintf calls. That is fine for a single display value. It is not fine when a writer streams rows into a COPY-style buffer, and that path will call into this code once per cell.

The fix is to write characters into a stack buffer through pointer-returning helpers and append the finished span to the caller's string once. A small put_digits handles zero-padded unsigned output, so snprintf is not needed at all. put_ymd reports BC through an out flag instead of appending it, so the timestamp paths never have to search for and strip text they just wrote. The suffix is placed last by a separate step, after the clock and after any offset. That is where it sat before, and the helpers decide it once. I considered keeping the string functions and giving them a reserve or move, but the repeated " BC" search and the temporaries would stay. The public format_* functions become thin wrappers over new append variants, so there is one code path and the existing callers keep their exact output.

The buffer has to be big enough for the worst case. The year is an int64 that can need many digits, the clock's hour count is unbounded because time values may pass 24 hours, and the offset adds a few characters. A fixed room of 96 bytes covers a 20-digit year and as many hours. The marker values infinity, -infinity and the zero dates are checked first and appended as literal text, the same as before.

Some edge cases need care. In the clock, negating a negative int64 can overflow at the minimum value, so I work on the unsigned form and negate with 0 - u. The fraction is written as six digits with the trailing zeros dropped, and the dot appears only when the fraction is nonzero, matching the old trimming. Years keep a minimum of four digits, and the BC year stays 1 - y. Minutes and seconds are taken modulo 60, as before. For the offset, hours are taken modulo 100 as two() did before. Seconds are appended only when they are nonzero. The offset magnitude is computed through int64 so the int32 minimum does not overflow.

The header needs declarations for the append functions. Dataset gains an append_string that sends temporal storage straight into these functions, writes integers with to_chars, and leaves odd text values and other kinds on their current routes. The table writer's bulk path is the intended caller.

A test should check that every format_* result is byte-identical to the old behaviour for ordinary dates, dates before year 1, years with more than four digits, negative and over-24-hour times, fractions with trailing zeros, offsets with and without seconds, negative offsets, and BC timestamps with an offset. In that last case " BC" must come after the offset. The test should also check that the append variants keep any existing content of the output string.